Many tests check or set the DBF header's "not closed properly" mark by seeking to a hard-coded byte offset and reading or writing it by hand. The same few lines are copied across files. I want one shared way to do this, so the tests read clearly and don't depend on a magic offset.

In this import test, after closing the table, the code opens the DBF with std::ifstream, seeks to byte 14 and expects the byte there to equal 1. Other tests repeat the same idea: some read offset 14 and treat any nonzero value as marked, and some write a 1 there through QFile. This is the header mark for changes whose indexes may not all be written yet. Every copy hard-codes the offset, and the checks disagree on "== 1" versus "!= 0".

I'll add test support helpers in support/TableBytes.h: markedIncomplete(path) for reading the mark and markIncomplete(path) for setting it. Each call site then becomes one line, and the <fstream> include goes away where nothing else needs it. The helper should use the nonzero test, as the fixture's markedOnDisk already does. The low-level xbase tests, which index raw bytes, should use the offset constants from xbase/DbfLayout.h rather than this helper. No test behaviour should change. The assertions stay the same, only phrased more clearly, except that the import test's check now accepts any nonzero mark rather than exactly 1.